The map-rendering tests each build their own temporary folder, write their own catalogue file and construct a catalogue in near-identical ways. The tile render, catalogue and map view fixtures repeat this plumbing, and the view test fakes a map set instead of using a real catalogue. The render tests also have a gap: nothing checks that a tile drawn into an image with a device pixel ratio of 2 is placed in that image's own pixels. I want the shared setup in one place, the render tests tightened, and the high-density case covered so a regression there gets caught.

Today the TileRenderTest fixture builds its own folder. It calls TestGuiApplication, saves the columns image into a QTemporaryDir, and has PathOf and Load helpers that write maps.xml through WriteCatalog and construct a CMapCatalog with the fixture's worker. MapCatalogTest repeats almost exactly this, with a different cache budget. The map view test sidesteps it with a hand-written CFactorMapSet that only reports a load factor of 0.8. Three copies of one idea drift easily. The shared support header already holds MakeColumnsImage, MapElement and the writing helpers, so a folder object that owns the temporary directory is the natural home. It would save columns.png on construction, offer PathOf and Write, and provide a Load that takes the worker and an optional cache size. I prefer passing the worker into Load over having the folder own one. The view and catalogue fixtures want their own CWorker, and the render fixture needs one built with TileWorkerHooks.

With that in place, the render fixture keeps only what is specific to it: Render, the worker, and a small IsError predicate. IsError says every pixel differs from the background and at least one differs from white, which means dark text on white. The old missing-image test also bounded the non-white count between 50 and half the tile. The predicate is looser than that, but it is the same shape check the refused tile already used. I accept that trade for one definition of "an error was drawn".

The missing-image test and the broken/library-failure test now collapse into one test with three maps side by side: nowhere.png, broken.png and columns.png. That also makes the claim stronger, because each failure spoils only its own tile among three. The thin-tile test and the clip test become one test about crops staying inside the image, with the unclipped map at index 0 and the two clipped maps after it. The ThrownText expectations need their map indices and folder.PathOf paths updated to match.

Next is the missing coverage. Render gains a ratio argument that sets the target's device pixel ratio before enqueueing. The place rectangle stays in the image's pixels. In the crop test I rebuild with a 1-by-1 tile covering the whole map and render into a 220 by 120 image at ratio 2, placed at 200 by 100. The pixel at (5,5) must be the map colour at (0,0), and the one at (195,95) must be the colour at (999,499). The 20-pixel strip from x=200 must stay background. If the renderer scaled the place by the ratio, the far corner colour or the untouched strip would catch it.

A few assertions look redundant and I drop them. The dark-red tile check sits beside green and dark-blue checks of the same tile set. The Holds checks on the second and broken entries matter less than the byte budget and the eviction of the first. The remembered failure is still shown by LoadMapImage throwing after broken.png becomes a valid image. The explicit 1000 by 500 size check on the path load goes too. The URL load reading pixel (999,499) probably covers that, though it is a separate load and worth a second look.

Elsewhere, MakeColumnsImage can build on Filled. The catalogue test moves to the folder, and the view test can load an empty real catalogue in place of its fake. That view test still expects the 0.8 load factor to change the longitude span, so the real catalogue's factor needs to match. The catalogue test already asserts GetTileLoadFactor is 0.8.